The test AMonthByKeyboard in ResultWindowConveniencesTest claims to choose a month by keyboard, but it calls the same helper that the mouse-driven tests use. So nothing checks that a user can reach the year and month combos and the department tree with Tab and the arrow keys, type a period, and pick a department with Enter. The test should drive the window by keyboard alone and still check the expected results.

At present the test activates the window, waits until it is active (its own assertion says shortcuts act in the active window), and then calls chooseApril. That helper probably sets the period and department directly or by clicking, so the keyboard path goes untested. Afterwards the test checks that node 100 is bold and node 210002 is not. I want to replace the helper call with real key events. A small lambda presses Tab on the focused widget, or on the window if nothing has focus, until focus lands on the named control: Combo1 for the year, Combo2 for the month, then TreeView1 past the filter. It has a limit of 30 steps, so it cannot loop forever, and it returns whether focus got there. That way a broken tab order fails an ASSERT_TRUE instead of hanging.

I type "2020" into the year combo and "04" into the month combo. In the tree, I press Down until currentItem is node 100, at most 10 times, and then press Return. Before the existing bold checks, the test should confirm that criteriaPanel()->dept().code is "100" and period().text() is "202004". This shows that Enter actually commits the choice and the typed text reaches the period. I still need to check that the control names and the tree() accessor on criteriaPanel exist as I expect.